Several source files in the file-system layer each keep their own private copy of a printf-style message builder and a file-exists check. The copies are nearly identical, but the message builders use different buffer sizes (1024 bytes in one file, 512 in others), so how far a long error message is cut off depends on which file produced it. Any fix or improvement has to be made several times over. The wanted outcome is one shared message builder and one shared existence check used everywhere. Error texts and existence behaviour should stay the same, and there should be no silent divergence between files.

In this file the anonymous namespace starts with two helpers. The first is `text`, a variadic function carrying the printf format attribute. It runs `vsnprintf` into a 1024-byte stack buffer and returns the result as a `std::string`. The second is `exists`, which calls `::stat` on the name and reports success when the call returns zero. `text` builds the error strings passed to `setError` in `fs_closec_`, `FS_fpclose`, `fs_openf_`, `fs_closef_` and `fs_oro2_`. `exists` decides in `fs_openf_` whether to unlink an old file, whether that unlink worked, and whether to set `FS_NOTFOUND`. At least three other files carry the same pair, or just `text`, with a 512-byte buffer. That duplication is what I want to remove.

I plan to put both helpers in one shared header, `baselib/fs/FsUtil.h`, as `formatted` and `pathExists`, and have every file include it. I am also renaming them. A plain `text` in the `Fs` namespace, pulled in by `using namespace Fs`, would be too easy to clash with locals or with other headers. `pathExists` says what it checks more clearly than `exists`. One alternative is to keep the per-file copies and just make their buffer sizes match. That fixes only the symptom, and the next copy would drift again. Another is to route everything through some existing error-formatting facility. The callers here only need a `std::string` to hand to `setError` or to assign to `errorText`, so a small string-returning helper fits them best.

The shared `formatted` must keep the `format(printf, 1, 2)` attribute, so the compiler still checks calls such as the `%8d` iostat messages and the `%lld` casts in the other files. I also need to look at its truncation. This file's copy held 1024 bytes, and the `fs_openf_` message embeds a full file name, which can be long. If the shared helper uses a smaller fixed buffer, that message would be cut shorter than it is today. I would rather the shared version sizes its output from the `vsnprintf` return value, or at least keeps a buffer no smaller than 1024. `pathExists` must keep exactly the `stat`-returns-zero meaning. That means it follows symbolic links: a dangling link counts as absent, so `fs_openf_` would report `FS_NOTFOUND` for it, as it does now.

Outside the helpers, this file loses its `<cstdarg>` include, since nothing here uses `va_list` any more. I keep `<sys/stat.h>` for now, because other code in the file may still need it. That is worth a quick check rather than an assumption. The anonymous namespace stays open for `streamOf` and the other local helpers. Every call site changes only in the name it calls, and the format strings stay exactly as they are. The other files get the same treatment: their own copies go, and their calls in `fs_checknear_`, `fs_makespace_`, `fs_volname_`, `fs_rrc_`, `fs_domvi_` and elsewhere switch to the shared names. Those files produced messages shorter than 512 bytes, so they lose nothing if the shared buffer is larger.

Some of the calls around `pathExists` have side effects: `fs_openf_` with create set unlinks and then re-checks. Replacing the helper must not change the order or the number of those checks. The status bits `FS_PROTECTED` and `FS_NOTFOUND` must still come out the same way.

Tests should pin down several things. `formatted` must give output identical to `snprintf` for the formats used here, including the `%05d` volume suffix and the `%lld` values. A message longer than 512 bytes, such as the open-error text with a long path, must come back at least as complete as before. `pathExists` must return true for an existing file and a directory, and false for a missing path and a dangling symlink. At the routine level, `fs_openf_` on a missing old file should still set `FS_NOTFOUND`.